Many image readers each assemble little-endian 16- and 32-bit header fields by hand, with shifts and casts that vary from file to file. This is repetitive and easy to get subtly wrong. All of them should read these fields one consistent, shared way, with decoding unchanged.

In bbm_bytestream::unmask, after the first INVERTED_HEAD bytes are un-inverted, the bit count is built by hand: data[BIT_COUNT_OFFSET], OR the next byte shifted left by 8, each cast to uint32_t. The same pattern repeats across the other readers in different spellings. Some have local lambdas or free u16/u32 helpers. Others are bare expressions where a byte is promoted to int before shifting, so the cast placement differs. I want one shared little-endian load header that every reader includes, instead of yet another local helper. Here that means including it and calling load_u16le(data + BIT_COUNT_OFFSET).

The value has to stay identical: low byte first, unsigned, widened to uint32_t. The load must happen after the XOR over the head, as it does now. That way the bit_count == 8 check that decides whether to invert up to INVERTED_HEAD_8 still sees the de-inverted bytes. The read is not bounded by n, the same as it is now. A test should open an 8-bit BBM and a non-8-bit one and check that both decode as before.